When the link drops at the COMMIT of a release of an order from the collector, the program today reports a plain failure and says the order stays whole in the collector, even though the server may have committed it. After a lost answer, the operator should be told what the database actually holds once reconnected, and "not known" only when that cannot be read.

Today `Intento` in the release code counts held lines with a local lambda on the transaction's own connection. When the COMMIT's answer is lost, the error is returned as a plain failure, so every road into the release (list untick, order view, export offer) says the order was not released. I am giving the collector session a `Verifica` step. It warns the operator that the program will reconnect. It then runs a caller-supplied read and returns its answer, or nullopt if that read throws `ErrVB`. The lost answer itself is never trusted.

The count moves into a free `Retenidas` that takes a `Reconecta` flag. Inside the transaction it must stay on the same session and never reconnect, because a new session would not hold the transaction. The re-read goes through `SesionColector::Abre` with reconnect on. `Intento` gets an `Incierta` out-flag, set from `db.ConfirmacionIncierta()`. The export message needs a "dudosas" group, and the database's reason loses its trailing full stop when it is set inside parentheses. A test over the three roads should cover four cases: the COMMIT carried out, the COMMIT lost, the count unreadable (deadlock 1205), and the link cut before the COMMIT.